When a plug-in product (such as product 1001, "Tarsel") is downloaded, its installer should run once and leave the plug-in at the product's version, with the product ending up installed and no failure reported. The same should hold on a repair: if only content files are missing and the plug-in is already present at the right version, the download should restore the content without writing or running the installer again. Afterwards, checking the product should report it as installed. Today this flow is not pinned down, and the installer can end up being rerun needlessly.

The current suite checks that the plug-in product ends up installed at its version and that its recorded files are valid. It does not cover the download path, where the download, the installer run beside it, and the re-check of the product afterwards all overlap. That overlap is where I expect trouble. The download job probably marks a main product's state on its own and triggers the installer, and the installer's completion queues another check. Together those can run the installer twice, or flash a failure while the state is still settling.

My approach is to have the download job leave a main product's state to the installer's check rather than set it itself. The installer step should also be skipped when the plug-in binary already exists at the product's version, using its file version resource. The other obvious option is to always rerun the installer on a repair, since that is simpler. But it rewrites the installer into the temp folder and repeats the install for a content-only fault. That is wasted work, and the user sees an "install:start" they did not need.

There are edge cases. An "incomplete" state caused only by missing content files must not count as a reason to reinstall. If the download job no longer sets the state, a download with no installer run leaves the state unresolved until the next verify, and that verify has to settle it to installed. Cancellation still has to end the flow, so the wait accepts either "flash:finished" or "flash:cancel" but then insists on finished. Disk space checks should not get in the way, so I stub the free-space query to return a huge value.

Settling takes care. After the download finishes, the download, installer and general pools all have to be empty and the queue drained. A follow-up job can be posted just after they go idle, so I wait for idle, pump messages briefly, then wait for idle again before asserting.

The test does two downloads. The first starts from notInstalled. It must produce Tarsel.dll at the record's version, show "install:start:Tarsel <version>" and "install:finished", report no "flash:failed", produce no listener errors, and end in the installed state. For the second, I delete the installer and one .tsl sample and mark the product incomplete, then download again. The sample must come back, the installer file must not reappear, and no install start must be logged. A final verify must then report the product as installed.